The same string helpers are copied across several source files. Splitting text at separator characters while dropping empty pieces exists in several places, with differing separator parameter types, and ASCII lower-casing of type names exists twice. I want one shared version of each, so that their behaviour cannot drift apart between callers.

This file has its own anonymous-namespace SplitDroppingEmpty. It builds a boost::char_separator from the separator characters and returns the tokenizer's pieces as a vector. Other files repeat this. One has the same boost copy. The predefined-file writer has a DefinitionPieces that splits only at "=". The data-types unit keeps a hand-rolled loop that takes a std::string of separators. ToLowerAscii and LowerCaseTypeText both fold only A to Z. I will keep a single SplitDroppingEmpty taking const char*, built on boost::tokenizer, and a single ToLowerAscii, and declare both in diagnostics/data_types.h. I choose the boost form because most copies already use it and the callers pass string literals.

For this file, that means dropping the local copy and the boost/tokenizer include. I need to check that data_types.h, which the file already includes, still provides the function to the existing calls. Tests should check that runs of separators, and separators at the start or end, give no empty pieces. They should also check that bytes outside A to Z are not changed by the lower-casing.